Opening the main window against a daemon that serves hundreds of boxes is slow. Every box tab builds and fills its status and volumes tables at once, even though only one tab is on screen. Tables should only exist for tabs that are actually viewed, and a tab nobody opens must still raise its drive notices and questions. The columns of a tab's two tables should share widths fitted to their text. A rebuild that was already running when the tab or connection first sees the box should not be announced as "started", but its end still should be.

Today the guiStatusConfig constructor creates pVGroup and both tables, and then calls SetBox, which fills them. Each table's header uses Stretch mode with a minimum section size. GetStatusTable and GetVolumesTable are const getters that return the stored pointers. With hundreds of boxes, each becoming a tab, all that widget work happens up front for pages that may never be opened. The drive notices and questions probably run alongside the table updates now, so deferring the tables must not defer them too.

I plan to split the table construction out into BuildTables and call it from showEvent. The getters become non-const, and the tests and any other caller can ask for a table before the tab is shown. BuildTables returns early if pVGroup already exists, so HasTables can simply check that pointer. When the tables are built, they are filled from whatever box the tab holds at that moment. If that happens while the tab is already visible, pVGroup needs an explicit show, because the tab's existing children were shown before it existed. The constructor keeps the SetBox call, so the box copy and serial number are in place before any table exists. An alternative is to keep eager construction and try to make filling cheaper. But with this many boxes, avoiding the widgets entirely for unseen tabs is the real saving, and the code already keeps the box clone separately from the tables.

The drive checks move into CheckDrives, which walks pBoxCopy's drives and dispatches by GetDriveState to DriveBackToNormal, ShowRebuilding, PostRebuildQuestion, ReportWrongSlot or PostMountQuestion. It does not depend on the tables existing. That makes "first state" a question worth answering. A bFirstState member records that the tab has not yet taken a state, and ShowRebuilding receives bFirst so that a rebuild already underway in that state is marked as known but not announced as started. DriveBackToNormal still reports its end. SetBox has to compute bFirst from the tab's own first state, and probably also from the connection's first broadcast. Then a tab created later, past the connection's first state, announces as usual. I need to check that the unchanged-box early return does not skip this first pass.

For columns, I switch to Fixed sections with the horizontal scroll bar off. I drop MIN_COLUMN_WIDTH to 70 and CELL_PADDING to 12. FitColumnsToText becomes a member that measures both tables and stores a shared least width per column in aiColumnWidths. An event filter on both tables calls SpreadColumns on resize, so the spare width is distributed while no column goes under its least width. The window, not the table, scrolls when the screen is too narrow.

Tests should pin down several things. A rebuild present in the first broadcast shows as "Rebuilding" but produces no "has started" notice, while its return to normal is still reported exactly once. Tests that create a tab after a rebuild must first broadcast past the connection's first state. The tables must appear on demand through the getters. And a broadcast with several boxes, each from MakeBox with its own serial and distinct ids, must raise notices for tabs that were never shown.